The public headers carry helpers that only the tests and the exporters' own internals use. `DecodedDetails` offers a second builder that takes owned string pairs and does nothing but turn them into views for `from_view_writes`. The export header also exposes `format_json_number` and `xml_escape` as if they were part of the library's contract. I want the public surface cut back to what callers actually need: one way to build a details map, and no escaping or number-formatting internals in the export API. Every existing behaviour and test expectation must stay the same.

Right now `DecodedDetails::from_writes` takes a `std::vector<Entry>` by value, builds a parallel vector of `EntryView`s, and forwards to `from_view_writes` with the same `TextBuffer` and `Layout`. It adds no semantics of its own. Last-write-wins, sorting, and the length limit all live in the view-based path. Its only callers appear to be tests that want to write string-literal pairs conveniently. It costs an extra public entry point and a documentation block, and it looks like a supported way to build a map. I'll remove it and move its documentation onto `from_view_writes`: write order, last write wins, linear-logarithmic cost, and `std::length_error` past 4 GiB. The doc will also note that the entries are copied into `into`.

The tests still need the convenience, so I'll add a small support header, `support/details_map.hpp`, with `test::details_map`. It will do the same Entry-to-view conversion and then call `from_view_writes`. That keeps every test body nearly unchanged and keeps the convenience out of the library. I could instead rewrite each test with explicit view arrays, but that adds noise to tests whose point is the map's semantics. The affected tests are in this file (sorting, last write wins, equality, the empty map, an empty value) and in the derived-field, MT writer and JSON/camt export tests. Each one needs the include and the renamed call.

Similarly, `format_json_number` and `xml_escape` leave the public export header. Their declarations and comments will go into the `tallyfold::detail` header that already holds the eight-byte scanning helpers. The camt writer's calls become `detail::xml_escape`. The export tests include that internal header and qualify both names. I still need to check whether the JSON writer or any other translation unit calls these functions unqualified from outside `detail`. While editing the public export header, I'll also make the sink-refusal wording name the error a refused write actually produces.

The existing tests already pin down the behaviour: last write wins with sorted keys, including many keys written in reverse over two rounds. They also cover that equality compares contents, that an empty write list gives an empty map, and that an empty value is kept as an empty view. The JSON number layouts, the XML escaping rows, and the MT type derivation from `BkTxCd` keys should all pass unchanged through the new helper and the qualified names.